The code that writes a brand-new "[section]" header followed by its first entry is duplicated in the INI writer. It appears once for a missing file and once for a section appended at the end of an existing file. Keeping the two copies in step is error-prone. The output should be built in one place, and the bytes written must not change.

In write_changed, the same five calls appear twice. The first copy runs when there is no reader (r is NULL, meaning a missing file). The second runs after the walk finds no matching section and a value is given. Each copy writes "[" with w_put, the section with w_str, "]" with w_put, then w_eol and put_entry. If the header format changes, say to allow spaces around the name, one copy could easily be missed. I'll move the sequence into a small static helper placed next to put_blanks and the WALK_ constants, and call it from both branches. I'm keeping the blank-line w_eol for the append case outside the helper, because a new file must not start with an empty line.

Nothing else should need to change. The helper is file-local, and the return values WALK_COMMIT and WALK_DISCARD stay the same. The early return when value is NULL still happens before anything is written. Tests should fix the exact bytes in both cases. Setting an entry in a missing file should give only the header plus the entry. Adding a new section to an existing file should give one blank line, then the header, then the entry.